Every library source file includes one catch-all internal header. Each file therefore depends on every declaration, and it is hard to see what a given file actually uses. The measurement file's header comment still describes it as the "first half" of sp_measure, yet it also holds helpers that other files share. I want each file to include only the declarations it needs, and the shared helpers to live somewhere shared. The null-pointer style should be consistent across the library sources. Measured results must not change.

Right now this file pulls in everything through internal.h. Besides the beat profiles, mean profile, median and candidate peaks, it defines cmp_double and accept_beats. Both are general helpers. cmp_peak here uses cmp_double, and the comparator is probably used elsewhere too, for example for sorting and medians. accept_beats shifts each beat by shift_ms/1000, stops at the first time past the song's duration (sample_count / sample_rate), and skips negative or NaN times. It is probably called from the offset-fix code as well. Keeping them in the measurement file ties the other files to it through the catch-all header. I am moving both to a common place, and this file will include only the narrower headers for choices, error texts, measurement, the common helpers and onset. With isnan gone from this file, math.h is no longer needed here.

I could leave internal.h in place and only move the two functions. That would keep the hidden coupling that motivates this work, so I am splitting the declarations along the lines the files already use: decoding, error texts, onset, offset fix and choices. I am also rewriting the header comment so it no longer mentions halves, and making the reset routine and its siblings in the choices, offset-fix and SIMD log1p code use NULL instead of nullptr, in line with the C headers these files include. Some decoders now need stddef.h of their own, because they no longer get it indirectly.

The WAV decoder's signature now takes a message buffer and its size. sp_decode passes the song's own message array, so every caller, including the test helper, has to supply one. The moved accept_beats has to keep its exact behaviour. A test should check that: a beat exactly at the duration is kept, the first beat past it ends the scan, and negative or NaN times are dropped without ending it. Existing measurement tests should give identical choices.